Two corpus tools each list the corpus's .docx documents themselves and then narrow that list by the `only` argument. The two copies can drift apart, so one tool could end up picking a different set of documents than the other. The selection rule should live in one place next to the argument parsing, so both tools always run over the same documents.

Today this main takes `only` out of the parsed `CorpusArguments`. It lists `*.docx` files in the corpus folder with `QDir::entryList`, sorted by name and files only. Then, when `only` is not empty, it keeps just the names that contain it, using `QStringList::filter`. The other tool's main has the same three lines. The rule for which documents belong to a run belongs to the corpus arguments, so I give `CorpusArguments` a `documents()` method that returns the listing, filtered by `only` when it is set. Both mains then call that method.

Once neither main reads `only` any more, its local alias goes away, and `documents` can become const. The empty-list check and its "no documents in" message stay as they are. A test should pin down name order, that only `.docx` files are listed, and that an empty `only` means no filtering. Because `filter` matches substrings case-sensitively by default, a name only has to contain `only` to be kept.